A page's content is bounded only one stream at a time. A page split into many content streams can decode far more than 256 MB in total. If several of those streams draw the same form by name, the form is decoded again for each one. The 5,000,000 glyph cap is also too generous for what a single page can reasonably need.

Separately, a glyph records only its advance, and that includes character and word spacing. So nothing tells how long the glyph itself is along the line. Boxes built from the advance come out too long for spaced-out text.

Today `addStream` reads each stream's bytes with `readStream` and pushes them onto `streams_`. The only size constant, `kStreamBytesLimit`, is 256 MB. I still need to check whether `readStream` enforces it per stream, but nothing adds the sizes up across a page. A page with many content streams, or many forms, can therefore decode an unbounded total. I'll keep a running `bytesRead_` in `addStream`. Once it passes `kStreamBytesLimit`, it throws a `MupdfError` saying the page's content decodes to more than 256 MB. Because forms also come through `addStream`, they count toward the same total, which is what I want. A non-stream object adds nothing, since its bytes stay empty. I'll also lower `kGlyphLimit` to 1,000,000 and change the message in `showString` to match.

The form cache in `drawForm` keys on (parent stream, name). Every page content stream is its own parent index, so a page whose content is an array of streams decodes the same /Fm0 once per stream that draws it. That is wasteful, and it now counts against the new page total too. All of a page's streams share the page's resources, so a name drawn from any of them means the same form. When the parent stream's own parent is negative (a page stream), I'll key on -1 instead. Forms drawn from inside forms keep their parent in the key, because their resources can differ. I considered keying everything on the form object itself, but names resolve through resources and the old-file fallback to page resources. Collapsing only the page level is the narrow fix. `addStream` still receives the real parent, so the cached form records whichever page stream drew it first.

For glyph geometry, `Glyph::advance` is the step to the next glyph, spacing included. I'll add `extent`, the glyph's own length along the writing direction as shown. In `showString` I'll split the current `width` into `width` (ems) and `length` (ems along the writing direction). Horizontally `length` is `width`. Vertically it is the vmtx `v.w * 0.001`, and the move is rebuilt from it. Then I map a vector of that length, along y for vertical writing and along x otherwise, through `glyphToShown`. That transform probably carries size, horizontal scale, the CTM and `toShown_`, so the extent lands in shown units without redoing that arithmetic. Where `length` is never set (the branch for a glyph with no CID), the extent stays 0, and callers should treat that as unknown.

With `vertical` now a local, `Show` no longer needs to copy `size`, `charSpace`, `wordSpace` or `vertical`. Only the quote operands are read back. I'll drop those fields from the header. `doc_` is never used, so the constructor loses its `pdf_document *` parameter. Every caller constructing `PageGlyphs` has to change with it, and I need to check each one.

I also need to check the header comments. `advance` should say it includes spacing, and `extent` needs its own comment. `bytesRead_` joins `formsDrawn_` and `tokens_` as per-page counters.

Tests should pin down four things. With Tc set, a glyph's extent is less than its advance, and without spacing the two match. Vertical text takes its extent from the vertical metrics. A page whose two content streams both draw one form yields a single stream for that form. Finally, the glyph and total-byte limits refuse a page with the new messages.